When the game runs on a software rasterizer such as Mesa's llvmpipe or softpipe, frame rates are lower than they need to be. The swap at the end of each frame blocks until the frame is fully rasterized, and then the rasterizer's threads sit idle while the game updates and renders the next frame. The rasterizer should be able to keep working while the game builds the next frame. Frames must still appear promptly, and GPU drivers must see no extra latency.

Today video_present clears, draws the screen queues, optionally draws the overlay and writes a screenshot, then calls window_swap, which goes straight to SDL_GL_SwapWindow. A GPU driver queues that swap and returns. llvmpipe or softpipe waits in the swap until rasterization is finished, so the CPU work for the next frame and the rasterizer's work run one after the other. My fix is to flush the finished frame with glFlush and hold back its swap. The swap then happens at the start of the next video_present, so the rasterizer works while update and render run. I only do this when the GL_RENDERER string, read once in create_gl_objects, contains "llvmpipe" or "softpipe". On a real GPU a held-back swap would only add a frame of latency. Detecting the renderer name is crude, but the other options are worse: an always-on deferral, or a user setting nobody would discover.

A held-back frame must not sit unseen through a wait. So the window code keeps a pending flag, and pace_frame shows the frame before it sleeps whenever the frame is not yet due. A game that keeps up then displays each frame as soon as it did before. window_close_ex has to clear the flag so that no swap goes to a dead context. A test should check that deferral is off on other renderers, that a paced wait swaps first, and that a frame is never swapped twice.